Today an FTP client that is refused AUTH TLS with 5xx under the "auto" TLS mode just logs in in plain text. It does this even for a server that earlier completed a TLS handshake. A server that once took TLS should never get the log-in in plain text again, across every client in the program.

The client needs memory of which servers have completed a TLS handshake. Clients should share that memory when the program gives them a common set, and otherwise each keeps its own. I am adding a small set type in the FTP code, with Add and Contains over a host and a port, next to FtpCertificateProblems. The key has to identify a server: the host is trimmed and lower-cased, because host names compare without regard to case, and the port is appended after a space so that two servers on one host stay apart. Storing host and port as one string in a set keeps lookups simple, rather than nesting a map of ports per host.

The rest lives elsewhere. The client gets a TlsServers pointer and checks it when a 5xx refusal comes under IfOffered. Tests should pin the key behaviour: "FTP.Example" and "ftp.example" on the same port match, padded hosts match after trimming, and different ports do not match.